Session figures such as duration, last hit time, entry referrer, operating system, browser and user are resolved through a global "current model". That makes them depend on hidden global state, which breaks when more than one model exists or a test sets one up directly. Each session query should take its figures from the model it is actually asked about.

Today TSessionItem reads its owning model through CurrentModel. InTimedMode falls back to timed mode when CurrentModel is null. IsOwnSiteGroup consults CurrentModel->OwnSiteGroups. So GetDuration, GetLastHitTime, GetReferer and the unknown-item fallbacks all depend on whichever model happens to be global. The builder here already holds a TQuarryModel& while it creates sessions and calls Calculate. So the clean fix is for every model-dependent session method to take the model as a parameter, and for the header comment to say so. A setter on each session would cost memory, and sessions are deliberately packed. Calculate keeps a non-const model because GetPath interns. CalculateFigures, TakeFiguresOf and the getters take a const model, which keeps the parallel figure pass touching no shared mutable state.

In this file I pass model to GetLastHitTime in the timeout check and to Calculate in the finishing loop. Other callers, such as reports and robot decisions, probably need the same update. Tests should call the getters with model() and check that switching model().Sessions flips duration and last-hit measurement between the client and timed sets. Entry referrer, OS, browser and user fallbacks should come from that model's unknown items.